The rename engine's behaviour is asserted twice across two test suites. The engine tests with canned reader content and the tests with real reader files each check that numbering continues across rename passes and restarts at a new check, and each checks that an existing target file is never overwritten. The engine suite also has a basic document-renaming case that probably overlaps the reader-driven tests. Any change to these rules means editing both places. Each behaviour should be checked in one suite only, with no loss of coverage.

In the engine suite, `renamed(name, content)` feeds canned content to the readers. `DocumentGetsDateAndContentAndTheFirstNumber` expects "00012.doc" to become "2012-03-05 14-07-09AnnualReport#1.doc" with its contents unchanged, the old name gone, and `nameCounter()` at 2. `NumberingGoesOnAcrossPassesAndRestartsAtCheck` renames to Same#1 and Same#2, calls `setSettings` and gets Same#3, then calls `prepareCheck` and gets Other#1. The reader suite has its own `NumberingGoesOnAcrossRenamePassesAndRestartsAtCheck`, which ends with `nameCounter()` at 6. It also has `ExistingTargetNameIsKept`, which covers the same ground as `AnExistingTargetIsNeverReplaced` in the engine suite.

I give each rule one home. The never-replace rule stays in the engine suite, because canned content is enough there and the test stays light. Numbering across passes stays in the reader suite, which already runs it against real file types. So I drop the engine-suite numbering test and the reader-suite existing-target test. The first-document case goes too, since the reader tests probably rename a real report.doc to the same dated, numbered name.

Before I delete anything, I still need to confirm that every assertion in the dropped tests is made somewhere that remains. That covers contents surviving the rename, the source name no longer existing, the counter value after a single rename, and a plain `setSettings` call not resetting the numbering. Whatever is left uncovered should become an assertion in a surviving test rather than being lost. No production code changes. The remaining tests should still cover #N numbering, the restart at `prepareCheck`, and the refusal to replace an existing target.